An out-of-range logo position puts the logo in different corners: the preview shows it top right, but the encoded video puts it bottom left. Any value outside the four listed positions should mean top right in both, so the preview matches the video.

Two switches read the logo position independently today. In `logo_location`, 0 is top left, 1 is bottom left and 3 is bottom right, and everything else falls to top right. In `logo_filter`, the encoder header's constants handle 0, 2 and 3, and the default branch builds the bottom-left overlay. So a stray value such as 4 or -1 lands in different corners. I want one mapping from position to corner beside `LOGO_POSITION_LABELS`, with top right as the fallback. Both switches then cover the four corners explicitly and have no default. I could patch one default to match the other, but then the two would drift apart again.

The encoder header drops its own `int` constants and includes the tables header instead. `logoLocation` stays an `int` defaulting to top right. `logo_location` still needs a return after its switch. A test should pin 0 to 3 to the right corner in both functions, and should check that out-of-range values give top right in both.